When an order is sent and its row reaches the application state before the order desk has observed it, the desk counts that order twice: once as sent and once as its working row. Working quantity per instrument and side should count such an order only once. Risk limits rely on this figure.

The desk tracks sent orders by sequence number. Once the broker answers with a message such as "Order 77 submitted", the order has a known id. Working quantity for an instrument and side should combine pending sends with the working rows in AppState. The trouble is timing. The row for order 77 can appear in the state before the desk marks the send as observed. In that window, `working` probably adds the pending send's 100 shares and also the row's 100 remaining shares, which gives 200. Anything that checks exposure against risk limits then refuses orders it should allow.

My fix is to match the pending send to a row by the order id taken from the broker's answer. Once a row with that id exists, the send is no longer added on top of it. I prefer this over matching on instrument, side and quantity, because two identical orders could then cancel each other out. There are edge cases to handle. A send with no answer yet has no id to match, so it still counts. A send refused by the broker should not count at all, and I need to check how `answered` already parses the message text. The test pins down that `working` returns 100 both before the row exists and after a WORKING row with id "77" appears.